The fuzz harness header and its checkers are laid out unevenly. Some calls and macros are wrapped at a narrower width, while others run long on a single line. The code should follow one consistent line width so the files read the same everywhere. Reviews should then show only real edits, not churn from differing layout.

In this header, the declaration of `invariant_broken` is split across two lines. The `FUZZ_CHECK` macro pads its line-continuation backslashes to a column that matches a narrower limit. Elsewhere in the fuzz checkers, some `FUZZ_CHECK` calls and lambdas sit on one long line. Other short ones are wrapped, and the `is_one_of` initializer lists are indented by hand. The cause is that no single column limit has been applied, which is probably a formatter config the files were never run through. The fix is layout only: rejoin the declaration at the wider limit, and realign the macro's backslashes to the new column.

The macro's behaviour must stay exactly as it is. `detail` is still evaluated only when the condition fails, and the do-while wrapper stays. The other checkers get the same treatment, with long `FUZZ_CHECK` calls broken before the detail argument. No logic changes, so nothing new needs testing. The harness should simply still build and the fuzzers still run as before.